The program links libcurl at start, so every launch loads libcurl and its chain of TLS and directory libraries, even when nothing ever touches the network. On a machine without libcurl the program may not start at all. What is wanted is for the HTTP library to be loaded only at the first request. Without it, a request should fail the way a failed transfer does, so the About box update check stays silent. A later check should still work once the library is back.

Today httpGet calls initCurlOnce, which runs curl_global_init under a once_flag, and then uses the curl_easy functions that are linked directly. A CurlDeleter calls curl_easy_cleanup. Because the program links against libcurl, the loader pulls it in at start. I want to keep including curl/curl.h, but only for its types and constants. I will resolve the few easy-interface functions with dlopen and dlsym from the versioned name libcurl.so.4, since that is the ABI the declarations describe. Loading happens once, under a mutex, and the library is never unloaded because libcurl is not made to be loaded twice. If dlopen fails, a symbol is missing, or global init fails, the result holds an error string and httpGet reports the request as not completed. The dlerror text, which normally names the file, goes into the error. The About box then treats this like any other failed transfer.

For the test I need a seam that overrides the file name. Resetting it with nullopt has to allow a fresh load on the next request. Since the loaded state is cached, the override probably needs to invalidate that cache when it changes. The test pins several things down: a direct httpGet with a missing library is not completed and its error names the file; the box makes no request, shows the host, posts no message or balloon, and leaves no temp file; after the reset, one request is made and the update label appears. The test fixture's teardown must reset the seam too.